Navigation keeps its pending selection twice: once as a tree row and once as the item behind it, and it tracks whether the selection countdown is running with a flag of its own beside the timer itself. Every path that touches the pending selection has to update all of these together, and if one is missed they disagree. Then the wrong place gets listed, or test and benchmark loops that wait for the countdown spin on a stale value. The pending selection and the countdown should each have one source of truth, with behaviour otherwise unchanged.

Right now the pending selection lives in two globals, pendingItem and pendingTreeItem, and every writer sets both: MakePending, both branches of OnTreeSelChanged, OnTreeNodesDeleting, ApplyPendingSelection, DropPendingSelection, and OnScanStopped in the scan code. In MakePending and OnTreeNodesDeleting the item is simply TreeNodeItem of the row. In the stop-requested branch of OnTreeSelChanged the item comes from scanItem while the row comes from scanRequest.treeItem, and nothing makes those two agree. Alongside that, pendingTimerArmed mirrors whether pendingSelectionTimer is running. StartPendingTimer, OnPendingSelectionTimer and DropPendingSelection keep the flag in step by hand, and ShowPlace and the benchmark loop in main poll it.

The cause is plain duplication. The item is always derivable from the row, and a single-shot QTimer already knows whether it is active. Each extra copy is another place to forget an update. So I keep pendingTreeItem as the only record and derive the item with TreeNodeItem whenever it is needed. A small PendingItem accessor does this for the scan code, which tests the pending selection in OnScanDone and OnScanStopped. I drop pendingTimerArmed and answer the same question with PendingSelectionArmed, which asks the timer's isActive. The other route would be to keep both copies and add assertions that they match, but that still leaves every writer doing the double update.

With the flag gone, StartPendingTimer and OnPendingSelectionTimer have nothing left to do. The timeout can connect straight to ApplyPendingSelection, because a fired single-shot timer is already inactive. MakePending becomes a few lines: it sets the row, works out the delay from openRequested, clears openRequested, and calls start on the timer. On a running QTimer, start restarts the countdown, so the explicit stop beforehand goes away and I say so in the comment. In the "anywhere else" branch of OnTreeSelChanged the timer is now stopped whenever it exists, not only when the flag said armed; stopping an idle timer is harmless. In SetUpNavigation I replace the hand-written resets with DropNavigationWork. I still need to confirm it clears the pending row, openRequested and listedPlace the way the old lines did and also stops the timer.

For edge cases, ApplyPendingSelection now reads the row first and returns early when the derived item is null, so TreeNodeItem must accept a null row and return null. I need to check that. OnTreeNodesDeleting moves the pending row up to the node being deleted, and the item follows automatically, which was the point. In the stop-requested branch the item used to be scanItem; it now becomes whatever TreeNodeItem gives for scanRequest.treeItem. I expect these to be the same item, but I should look at how the scan sets them up.

Outside this file, the scan code has to stop reading pendingItem and use PendingItem(). The explicit pendingItem assignment in OnScanStopped goes, leaving only the row. ShowPlace and the loop in main poll PendingSelectionArmed() instead of the flag. Anything else that declares or reads pendingItem or pendingTimerArmed, probably a shared header, must lose those names too, or the build will say where.

A test should pin down a few things. After a selection, PendingSelectionArmed is true until the delay passes and false once the place is listed. With openRequested set, the place shows with a zero delay. A second selection while the countdown runs restarts it and lists only the later place. Deleting a subtree that holds the pending row lists the place of the node being deleted rather than a stale item. Selecting elsewhere during a drive scan lists the chosen place once the stop lands.